Two things in the measurement engine are awkward today. Several worker-queue start steps (first open, app and OS update, the "_npa" refresh, the session-number backfill) are virtual only so the engine tests can replace them with stubs that record a name. As a result, those tests never exercise the real steps. The bundling stage also reaches back into the engine through an interface it holds weakly, just to write "_lte" and "_se" and to refresh "_npa". I want the bundler to depend on the user-properties stage instead of the engine, and the start steps to stop being overridable, so that tests run the real behaviour.

Right now GWLMeasurement declares reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue, setPersonalizedAdsUserPropertyOnWorkerQueue and backfillSessionNumber as virtual. The engine test's TestMeasurement overrides each one to push a label onto `steps` and does nothing else. For bundling, the engine holds a nested BundlingSteps made by makeBundlingSteps(*this), and makeBundler takes the engine's own shared_ptr. The bundler's Context keeps a weak_ptr to GWLBundler::Engine. Through it the bundler reads and clears the "_npa" flag, runs the "_npa" refresh, and writes internal user properties.

Everything the bundler asks for belongs to the user-properties stage, which the engine already builds once and exposes through userProperties(). The weak back-reference to the engine is a detour. It is also the only reason makeBundler has to wait until the engine is owned by a shared_ptr. The virtual steps exist only to support the test stubs, so they widen the class's surface for no production reason.

I'll give the bundler's Context a shared_ptr to GWLUserProperties that is never null, and drop the Engine interface entirely. bundleRawEventsInTransaction then stops taking an engine parameter. makeBundler no longer needs `self`, because it only hands over the stage. One alternative is to keep the Engine interface and have GWLUserProperties implement it. That would keep an abstraction whose only purpose is a test double, when the bundling test can just build a real stage over a consent double. The five steps become non-virtual. backfillSessionNumber gets the same ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) annotation as its siblings. I still need to check that every caller of backfillSessionNumber is already on the worker queue, or the thread-safety analysis will complain. The other virtual methods near it, updateCachedAdCampaignInfoWithExistingHBRAIDProperty and removeLegacyHBRAIDUserProperty, I leave alone.

The weak lock used to be able to fail if the engine was gone. With a stage the bundler owns a share of, that case disappears. I also have to make sure that a failed pass still rolls back everything it did inside the transaction, including an "_npa" refresh it ran through the stage. The bundler's header comment and its threading note should now describe the peers it uses rather than the engine.

Without the stubs, engine tests run the real first-open step. On a fresh database that logs a first open and would upset every existing expectation. So the fixture should, by default, model a returning installation. When the test's database opener succeeds and `firstOpenReported` is set, it stores "_fot", rounded up to the next hour with timestampMillisRoundedUpToNextHour from the entry class's load time, unless the database already holds one. The recording session reporter should also start with `expired` taken from a fixture-level `sessionsExpired`, so tests can choose whether a start finds the session expired. Assertions that looked for labels like "firstOpen" or "npa" in `steps` have to become checks on real effects. That still needs a pass through the engine tests.

The bundling test should show that a run ends up as one bundle, in order, with its raw events deleted. It should also show that a failed pass leaves the database as it was, with the "_npa" refresh undone. The engine tests should show that a returning start logs no first open, and that a test which turns off `firstOpenReported` gets exactly one.